Screen readers get a poor picture of the text panes. Reading by word lands on blanks and punctuation, or on empty words at line ends. Undo and redo go unannounced. Caret moves after loads and appends are not reported. Large texts are announced as empty text instead of as changed. The panes should read the way screen reader users expect.

Right now Replace and Append fetch the told text only when it fits under kToldText, and pass an empty QString otherwise, so a large load looks to the reader like empty text. ReplaceRange tells accessibility of its own edits, but undo and redo probably go through ApplyChange without passing through that path, so they are never announced. Only MoveCaret sends a caret event. I'll add ToldText, which returns std::optional, where nullopt means "too long, just say it changed". TellAccessibility then takes optionals. The telling moves into ApplyChange so every change is covered, undone and redone ones included. A shared TellCaret replaces the inline cursor event and also runs after Replace, Append and ReplaceRange.

For word navigation I'll add WordBeside on top of the reader word helpers in the text-boundary header: ReadWordAt, ReadWordFrom and ReadWordBefore. Qt's default word boundary would include blanks. The cases to get right are an offset on punctuation or a blank, which should give the preceding word on that line; a line's end, which gives its last word; leading blanks, which give the line's first word; and nothing past either end of the text, which gives -1,-1. A test should pin down character and word queries around a line break, including that the line break counts as its own character.